Drawing a game screen currently changes the game. Drawing the game-over text clears its flag once its time runs out, drawing a "MISS!!" clears its own flag, and strike-effect and door sequences move on with the frame's clock as they are drawn. So a still picture, or a headless run that paints nothing, leaves the game in a different state than a painted one. The layers of the game screen should only read the game, and the timed displays and frame sequences should move on whether or not anything is painted.

Today each layer takes a mutable Game. DrawGameOver sets game.displays.gameOverShown to false once d passes kFadeOutEnd. DrawMiss takes the shown flag by reference and clears it once kMissShownFor is exceeded. DrawStrikeEffects and DrawDoorOpenings take `now` and hand it to the sequences' Draw, which is probably where the frames advance. State only moves when something is drawn, so a still drawn at now 0, or the headless driver that skips painting, sees the game drift differently from a painted run. The header comment admits this: `now` drives the frame sequences.

I want a split. Game::Update moves on the clocks, the curtain, the timed displays that have run out and every sequence on screen. Paint is const and only reads. The layers then all take const Game&. The door and strike layers lose `now`, since sequences are already advanced and Draw no longer takes a time. Victory, miss and game-over keep `shownAt`, which is the frame's clock or, for a still, the moment the game clock stands at. That logic moves into Game::ShownAt. I considered leaving the clearing in the draws and marking Game mutable, but the headless Frame with painting off would still never clear anything. The expiry constants therefore move to the update side, and TimedDisplays::kGameOverShownFor replaces kFadeOutEnd.

The game-over branch past kStandEnd no longer has an upper bound, so it relies on the update taking the text down in time. A test should drive Frame with painting off past the game-over and miss durations and check that their flags clear. It should also check that painting a still leaves the game state unchanged.